When the program quits while a user's script will not stop, shutdown goes on and frees the dictionary, the open documents and other shared state that the script may still be using. This can crash on exit or lose the user's work. Quitting should still save the user's state and then end cleanly.

Today the `Application` destructor calls `ScriptReaper::instance().finish()` and ignores what happens. It then runs `impl.reset()`, which destroys the `ApplicationController` and everything it owns. If the script thread is still alive, it may be touching the dictionary, the documents or the segmentation, or the program's shared services, while they are freed. Waiting for it forever would hang the quit. Detaching it and tearing down as usual is exactly the current danger. So I have `finish()` report whether every script stopped. If one did not, I take a no-return path instead of tearing down. That path logs a warning, calls `controller->save()` when `impl` exists, flushes stdio, and ends with `std::_Exit(0)` so that no destructors or atexit handlers run under the live script. `impl` can be null, so the controller pointer must be allowed to be null.

Saving can now happen here and possibly again later, so the controller's `saveAll` needs a guard that makes it run only once. I also need to check that `finish()` really returns the boolean and that the other scripting pieces still fit, such as `QelLua` owning its state. A test should start a script that never stops, quit, and confirm three things: the user's config is written, the process exits with status 0, and nothing crashes.